Some scenario tests pin down more than the game actually does. The script-reading test insists that a click on CommandShoot is read as a right-button click, although the game treats all mouse buttons alike. The runner test depends on the wording of one menu's confirmation box. These tests should check only behaviour that matters to players and to script writers, so they don't break over details that don't.

ReadsEachActionWithItsLineNumber reads a six-step script. It joins steps[0].target and steps[0].mouseButton into one string and compares it with "CommandShoot " plus kRightButton. The game does not tell the buttons apart, so the button a step records is an internal detail. Asserting it makes the test fail on any change to how the button is stored or defaulted, even when the click behaves the same. I'll compare only the target with "CommandShoot" and leave a short comment saying why the button is not checked. The checks on quoted, text and the nested later step stay as they are.

In TheRunnerGivesEachScriptItsVerdictAndReport, one case runs "menu MenuOptionNumericShooting" and expects verdict 1 with a report starting "line 2: unscripted box: Are you sure? If you". That ties the runner's verdict-and-report test to the text of one particular prompt. I could reword the expectation, but it would still depend on that menu's dialog. I'd rather drop the case. The other cases still cover a passing script, a failed expect, an unknown action and a malformed line counted after comments and blank lines. I should still check whether unscripted boxes are covered anywhere else.